On a small screen the watermark editors open taller or wider than the display can hold. OK and Cancel end up off-screen, or the pages get squeezed so edits cut off their values. Each editor should open within the screen it appears on with OK and Cancel always visible. Its pages should keep the room they ask for, and whatever the screen cannot hold should scroll.

Right now the dialog lays out the top area and the tabs in a plain left column, places the preview beside it, and adds the button box under that. Nothing bounds the dialog to the screen. Qt's own sizing caps a new window at roughly two thirds of the screen, and that caps the editor too tightly. So I want to wrap the left column and the preview in a scroll area and keep the buttons outside it. The left column becomes a real widget so it can have a minimum size equal to its size hint. That way only the preview shrinks and everything else scrolls. On the first show, after the focus chain is ordered, I size the dialog to its size hint bounded by the available geometry, less the frame, of the parent's screen, or of its own screen when it has no parent. If the window handle reports no frame yet, I fall back to an assumed frame. If the caller already resized the dialog, I leave that size alone.

Separately, the thumbnail should only be written when a folder is set. That means adding a setter and a member, passing the folder in from editWatermark, and gating accept on it. A test should check, for every kind, that the frame is inside the available geometry, that the buttons are visible and fully inside the dialog, and that a scroll area exists. It should also check that line edits and sliders on each tab get their full hinted width.